Checking a whole calendar for overlapping periods is slow: each row of a file is compared with every period of the calendar, one row at a time, so the cost grows with the square of the calendar's size. I want a check over the whole calendar that does much less work. For every row it must report exactly the periods that the existing period-by-period check reports, in the same order. Cumulative periods that sum up others must still not count as overlaps, and cycles must stay apart. Users must not see a different question or a different list.

Today OverlappingPeriods takes one row and walks all the others. A period is reported when it shares a day with the row and IsCumulativePeriod does not excuse it. Run once per row of a file, that is quadratic, and each call repeats the cumulative test as well. My plan is OverlapsInCalendar. It sorts the calendar by cycle, first day and last day. In one backward pass per cycle it marks which periods are cumulative, meaning another period of the same cycle lies inside them on other days. It keeps the non-cumulative periods with a running latest end, so a search back from a row's last day can stop early. I choose this over a cache around OverlappingPeriods because a cache would still walk the whole calendar for each row.

The risk is that a sweep like this drifts from the rule it replaces. Periods that begin on the same day, or end on the same day, or are equal, or that one nests inside another, or that just touch, are exactly where an ordering bug would hide. The output order also matters, because the question text lists periods in the order given. So a test should compare the two functions directly and not hand-written expectations.

The test builds 60 calendars with a fixed linear congruential seed, so every run is the same. Each calendar holds 1 to 25 periods starting within 40 days of 2025-01-01. About one in four is in cycle 2024 and the rest in 2026. Most periods last a few days, and about one in three runs up to 30 days, which gives nested, equal, touching and separate periods. The rows are every other period taken from the end, so they are out of order. For each row it compares cycle/periodId keys with OverlappingPeriods against the full calendar. It also asserts one result per row, and more than 50 overlaps in total so the test cannot pass trivially.